Opening URLs, revealing folders in the file manager, and reading or setting app icons currently all go through the `Workspace` platform service, alongside unrelated jobs like looking up registered applications. These desktop-file jobs should sit on their own service so each part has a narrower, clearer role. The accounts view, tray menu, and their tests should keep behaving exactly as they do now.

Today `AccountsView` calls `services_.workspace.openUrl` when the missing-Claude banner's download button is clicked, and `services_.workspace.revealInFileViewer` from the "Show Data" context entry. `TrayMenu` opens the download URL and the switch log through `Platform::workspace()`. The fake workspace also carries `systemIcon` and `customIcons`, which the icon and app-copy tests use. Lookups of registered apps (`workspace.registered`) are a different concern. I'm moving the file and URL actions onto a separate desktop-files service with `openUrl` and `showInFileManager`, plus the icon state. I'm keeping the registry where it is rather than renaming the whole `Workspace`, because `ClaudeController` probably still depends on it for locating Claude.

The callers follow: `AccountsView` includes the new header instead of `Workspace.h`. `TrayMenu` uses `Platform::desktopFiles()`. `AppCloner::prepare` and `TestHooks::writeIcons` take the desktop-files service. Behaviour must not change. "Show Data" still passes only the account's own data folder with a trailing slash, and the download and log URLs are unchanged. In this test file I point the assertions at `fake.desktopFiles.shownPaths` and `openedUrls`. They should still pin exactly one shown path equal to accountsURL/folderName/ and a single opened download URL. The registry setup in the banner test stays on `fake.workspace`.